Adding keys to an INI section that ends in blank lines gets slower the more blank lines there are. Every new key lands after the section's last non-blank line, so all the trailing blank lines have to move down, once per key. A profile whose vessel section ends in a long run of blank lines becomes very slow on its first save, when a key is written for every point. Adding keys should take about the same time however many blank lines follow. The output text must not change: new keys still go before the trailing blank lines, and nothing else moves.

Today `Set` finds where a new key goes by walking back from the end of the section's `lines` past every blank line, stopping at index 1 so the header stays first. It then inserts the new line there. Each added key pays for the backward scan and for shifting every trailing blank line in the vector. With a section that ends in hundreds of thousands of blank lines and tens of thousands of new keys, that is quadratic. The output is right; only the cost is wrong.

I will keep a section's trailing blank lines in their own vector, `blankTail`, next to `lines`. `Set` can then simply `push_back` onto `lines` and record `lines.size() - 1`. In `AddLine`, a line whose trimmed text is empty goes to the current last section's tail. Any other line except a header first moves that tail into `lines`, because those blanks are no longer trailing. For a key line, this move has to happen before the key's index is taken from `lines.size()`. A header creates a new section, and the pending blanks stay as the tail of the section before it. Blanks before the first header stay with the unnamed leading section. I considered caching an insertion position per section instead, but insertion would still shift the tail, so splitting the storage is the better fit. Trimming means whitespace-only lines count as blank, as they did before.

Everything that walks a section's lines now has to visit `lines` and then `blankTail`. `Compact` and `Text` both need this, including `Text`'s total-size reservation. Any other place that counts or walks lines still needs a look. The test should cover several cases: blanks before the next section, blanks between other lines staying in place, a header followed only by CRLF blanks with a differently-cased section name, blanks before the first header, and thousands of blank lines. It should also set each key twice to confirm that updates don't move lines, then check `Text`, `GetString`, and the saved file. I will add a benchmark for the first save of such a profile.